Test helpers for scratch folders and file reading are copied across the test suite. The CLI support has its own temporary-home class and file reader, the log-export tests have another reader, and the IPC tests have a private temporary folder, while one CLI test still calls mkdtemp by hand and cleans up itself. One shared helper for each job is wanted, so fixes land in one place.

Right now this file defines a file-local readAll, which reads a file into a string through istreambuf_iterator, and implements TemporaryHome, which makes a folder with mkdtemp under temp_directory_path and removes it with remove_all in the destructor, ignoring errors. finishQuillo uses readAll to collect stdout and stderr from the home folder. The IPC tests have a near-copy, TemporaryFolder, that aborts if mkdtemp fails. The log-export tests have a third readFile built on stringstream, and their fixture manages its own folder. I plan to move both jobs into a shared tests/support TemporaryFolder header. In the CLI support header TemporaryHome becomes an alias for TemporaryFolder, so existing callers keep compiling. Here I drop the local definitions, plus the iterator include that readAll needed, and switch finishQuillo to readFile.

Some details need care. The shared type has to keep copying deleted, because a copy would remove the same folder twice. The folder name prefix changes for some callers, which should not matter. The log-export fixture must still restore 0700 in TearDown before the folder's destructor runs; member destruction after TearDown handles that order. The readFile output should still match what the CLI assertions expect, including for a missing file.